Account screens (the login sheet, dialogs, sub-screens) need to close a specific screen that may not be on top of the navigation stack, and need to find the navigator hosting them from any nested widget. Today the navigator can only pop from the top, so flows that drop an intermediate screen can't be built cleanly.

Right now the navigator only offers pop, popToFirst, pushReplacement, pushAndRemoveUntilFirst and replaceRoot. All of them work from the top or rebuild the whole stack. An account flow that wants to drop one route in the middle, or a route that closes itself, has no clean way to do that. Nested widgets such as a sheet's content also have no way to reach their navigator without threading a pointer through. I'll add removeRoute. It ignores null or unknown routes. It takes the route out of _stack, hides it, and schedules deleteLater instead of deleting at once, because the route may be inside its own signal handler. If the removed route was current and others remain, the top one becomes current. It then emits routesChanged.

I'll also add a static Navigator::of that walks parentWidget() and uses qobject_cast, like Flutter's lookup. The walk only follows widget parents, so a top-level dialog is found only if its parent chain reaches the navigator. Tests should cover: removing a middle route keeps the current one; removing the current route falls back to the last route; a foreign pointer is a no-op; and of() resolves from a deeply nested child.